When a symbol library file or its cache is read and the reader repairs damage in it, the user is never told. Users should learn what was repaired in a damaged library file once per run, not again each time a symbol from the same unchanged file is placed.

Right now the library build reads library files into a scratch document. In BuildMainLibrary it logs "--File loaded successfully" and goes on to read the first entity's URL. Whatever the reader repaired or dropped is never passed to the damage reporting that project opens use. Symbol placement reads the cache over and over, so reporting damage at every read would repeat the same warning for each symbol placed. I am adding a small function in the library build header that takes the path and the document just read. It returns at once if readDamage() is empty. Otherwise it starts a fresh list with ClearProjectDamage, notes the findings with NoteDrawingDamage, and hands off to TellFileDamageOnce under FileDoor::SymbolLibrary, which reports a file once per run while it stays unchanged.

I am keeping this separate from the category build. There, many symbol drawings are collected into one list, each tagged with its file name, and the list is reported once per folder with TellFileDamage. Call sites that place symbols from the cache probably need this new call too, and I still need to check them. Tests should pin three things. A clean file reports nothing. A damaged file reports once. Reading the same unchanged file again stays silent.